A multipart camera stream fails when a part header has no "content-Length": today the whole span is treated as unreadable. Some servers send parts like that and mark each part's end only by the next "--myboundary" delimiter. Such streams should play. The part should end at the next boundary and be failed only when it is too large or gets cut off.

The documented behaviour today lists "a part header without content-Length" among the failures of a span, so a part can only be read by its declared length. The other header-parsing comment says a header without Content-Length outside a chunked response has an empty body, which gives a frame of size 0. I want such a part to run to the next "\r\n--myboundary", per RFC 2046. That delimiter counts only if it is followed by CR, LF, '-', space or tab, so "\r\n--myboundaryX" stays data. I look for it incrementally as bytes arrive, resuming where the last look stopped, so no byte is scanned twice. Guessing a length or waiting for a close would not work for live streams.

There are several edge cases. The end of a chunked or length-framed answer also ends the part. A server close ends it only after a CR LF, and a close anywhere else drops the part. A part over kPieceSize fails the span rather than being split. I still need to check that the parser code matches this documentation. Tests should cover a delimiter split across reads, the "X" suffix being treated as data, the ending by close with and without CR LF, the chunked ending, and the oversize failure.